Opening a named pipe (FIFO) through the file-open path hangs the whole window whenever no program writes to the pipe. The program waits for a writer that may never come. A pipe that nobody writes to should read as an empty file, and the user should get control back right away instead of a frozen application.

The disk read today checks for a directory and otherwise calls QFile::open in ReadOnly mode. On a FIFO that open blocks until some process opens the pipe for writing, and the GUI thread blocks with it. The fix belongs in the read path: open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe with no writer. Then I clear O_NONBLOCK with fcntl so the chunked read loop behaves as it does for ordinary files, and I hand the descriptor to QFile with AutoCloseHandle. With no writer attached, a read on the pipe then sees end of file and returns empty instead of EAGAIN. Every failure has to close the descriptor and report errno, or EIO if QFile refuses the handle. I take errno before close so close cannot overwrite it.

The test creates a FIFO with mkfifo and reads it in a child process that has a 10-second alarm set. A read that waits for a writer then ends the child with SIGALRM instead of stalling the suite. The test requires a clean exit and an empty result.